Mouse handling (press, drag, double click, release, scrolling while selecting) lives in the Qt widget, so the editor core cannot be tested without Qt and it duplicates caret logic. I want the core to own mouse behaviour, with the widget only converting pixels to cells. Wrapped rows must still behave. In particular, a click or drag right of a row's text keeps the caret drawn at that row's end.

Today TScribEdit's press handler decides drag-versus-select through InsideSelection, tracks its own selecting_ flag, and calls SetCaretToDisplayPos on TCustomScribEdit. That core method is just MoveCaretAndSelection over DisplayTarget. Double click calls SelectWordAt directly. Release places the caret at dragStart_ when a press in the selection never became a drag. I am moving all of this into the core as MouseDown, MouseMove and MouseUp. The core keeps mouseSelecting_ and a pressedInSelection_ position, so the widget only turns pixels into cells and keeps its timer. SetCaretToDisplayPos goes away, since those three calls now cover its only use.

The wrapped-editor test should drive MouseDown and MouseMove instead of SetCaretToDisplayPos. It should also pin a new case: dragging back to cell 78 on row 1 after extending into row 2 must land at display 71 on row 1, the end of the wrapped row. It must not end up at the start of the next row. So MouseMove has to go through DisplayTarget and keep its endOfRow result, like the click does.